When a project file has been damaged on disk so that the section a save-in-place needs to rewrite can no longer be located, saving in place should fail cleanly. The user should see the usual "cannot save" message, and the file should stay byte-for-byte as it was, not partly overwritten.

saveInPlace rewrites a loaded project's file directly instead of writing a new one. To do that it relies on section positions stored in the file's header. If something outside the program has changed that header since the load, the position it reads may lie well past the end of the file. The in-place path must then refuse the save before it writes anything. It must not seek to that offset and extend or corrupt the file. I want a test that pins this down, alongside the existing one that checks a save that cannot write keeps the previous file.

The test loads a saved recording and corrupts a high byte of a header position. It uses offset 4 * 8 + 5 and sets it to 0x7F, which pushes the position far beyond the end. It then edits a chapter title so there is something to save. The test expects saveInPlace to return false and the prompts to record exactly kCannotSaveText. Most importantly, the file bytes must equal the corrupted bytes that were written before the save. If the in-place code does not yet check the position against the file size, it probably needs that check before any write.